Values queued on an aperiodic stream-out slot just before ZRN_eStreamStart do not reliably play from the first scan. The stream starts at once, while the slot's library thread may still be sending those values to the device, so the device plays an empty buffer in its first scans. This is most visible when the scan list holds only stream-out entries, because that start is quick. Callers expect the first queued value to come out on the first scan, both with and without AIN0 being read back. Underflows should also not occur.

Today StreamStart checks each stream-out's scan rate against the requested one and then starts the StreamNanny right away. Nothing makes it wait for the per-slot threads, so a slot whose thread has not yet delivered its queued values starts playing an empty device buffer. Waiting for the whole queue with the existing WaitUntilDelivered won't work. If more is queued than the device buffer holds, the thread blocks in WaitForDeviceRoom, and before the stream runs the device frees no room, so that wait would never end.

What I want instead is to wait until the device is primed. That means either the queue is empty and no pass is in progress, or the thread is waiting for room, or it is stopping. AperiodicStreamOut::WaitForDeviceRoom returns at once when there is already enough free space. Otherwise it sets a waitingForRoom_ flag under wakeMutex_, notifies progress_, and clears the flag on exit through a scope guard. The new WaitUntilPrimed waits on progress_ with a limit taken from the configured send/receive time-out for the connection type. It returns the failure code if the thread stopped, or 1306 on time-out. StreamStart only logs a warning for a slot that is not ready and starts anyway, late, rather than failing. The API documentation gets a note about the wait.

The test queues 20000 values at 100 kHz, which is more than the device buffer holds, then starts the stream. It alternates between stream-out only and a run with AIN0 read back, repeated twice to catch timing variance. Each read-back scan k must match value k within kCode, and no underflow may occur.